Every test in the latency_fs suite opens with the same lines: it asks whether a mount can be made and skips with the reason if not. One test also keeps its own copy of the daemon's build path and of the FUSE magic number, to launch latency_fs by hand and check that nothing stayed mounted. Both facts are already known to the shared mount helper. These copies can drift apart from it. The suite should say once that it needs a mount, and should get the daemon's path and the mount check from one place. What the tests check must not change.

Today each latency_fs test is a plain TEST. Each one begins by calling TLatencyMount::Unavailable(), keeping the string, and calling GTEST_SKIP() with it when it is not empty. That is the same two lines five times, and any new test has to remember them. RefusesAFailureOrStopItCannotMake goes further. It defines a fallback for KESTRUM_LATENCY_FS when the build does not provide it, and it defines kFuseMagic as 0x65735546. It passes the macro to RunProgram as the daemon to start, and it checks with statfs that f_type is not the FUSE magic. The support source already carries the same fallback macro and uses it inside Unavailable() and the TLatencyMount constructor. So the path is known in two places, and so is the idea of what a mounted latency_fs looks like.

For the skip, I want a gtest fixture named LatencyFs whose SetUp calls Unavailable() and skips with the reason. The tests then become TEST_F(LatencyFs, ...) and keep their names. The suite name stays LatencyFs, so test filters keep matching. GTEST_SKIP in SetUp stops the test body from running, which is what the inline check did. A helper function each test calls would still leave one line per test to forget. A fixture also gives me one place to note that the whole suite mounts latency_fs.

For the daemon path and the mount check, the clean home is TLatencyMount itself. I add static functions Program() and IsMounted(dir) in the support code. Program() returns KESTRUM_LATENCY_FS, which is empty when the daemon was not built. Unavailable() and the constructor's argv then go through Program() too, so the macro is read in one function. IsMounted holds the magic number and returns true only when statfs succeeds and f_type matches.

That last detail changes one edge case. The old test asserted that statfs returned 0 and then expected a type other than FUSE. The new form is EXPECT_FALSE(IsMounted(...)), and a failing statfs now counts as "not mounted" rather than a failed assertion. The mount point is a temporary directory the test has just made, so statfs failing there would be odd. I accept losing that assertion in exchange for one shared definition. The cleanup that follows, detaching with umount2 when the status is 0, stays as it is.

Other files change alongside this. The header gains the two declarations with short comments. The test's local #ifndef fallback and kFuseMagic go away. The statfs include in the test file may become unneeded if nothing else uses it; that needs a look. The same pass through the test support also moves other repeated code into shared helpers, such as the environment-variable guard, the deep-directory builder and Sorted. Those are separate from this file but ride along.

Nothing about the behaviour under test should move. Each test should still skip with the same reason when there is no root, no usable /dev/fuse, or no built daemon. When a mount is possible, each test should still run and pass as before. The refusal test should still see status 1, an error line starting "latency_fs: <option>: ", and no FUSE mount left behind, now judged by IsMounted. Running the suite both as root with FUSE available and without it covers both paths.